Setting up a peal render is spread across the dialog, the command line, the benchmark and the tests. Each fills in the job and buffers by hand, and the benchmark even works out its own sample count. All of them should go through one shared path so they cannot drift apart, and the command-line tests should keep checking that bad options are refused.

Today every caller builds a `GenerationSettings` and runs `BuildGenerationJob` or `BuildTouchJob`, and the tests and the benchmark copy the job into `RenderParams` with `ApplyJob` and allocate the pre-roll buffer themselves. The benchmark goes further and recomputes the sample total from rows, strike interval and handstroke gap. I am moving all of that behind `PealRender.h`: a `RenderSpec` says what to ring, `PlanRender` checks it and sizes it, and a `PealRender` owns the buffers and runs the render. Callers then stop building `RenderParams` by hand. The dialog, the benchmark and the tests each need rewriting to match. This test file needs its include switched from `JobBuilder.h` to `PealRender.h`.

The bad-usage case for `--peal-speed` also needs a look. I expect the render command's peal-speed check to accept 5h00 once it goes through the shared speed handling, so that value would stop being a usage error. I'll switch the case to 5h01, which should still fall outside what is accepted. I still need to confirm exactly where the upper bound sits. The test should keep pinning exit code two for every listed argument set, with no output file written.